When an engine's definition file is an old Windows-1252 one, the texts taken from it do not reach the engine as the file writes them. Field names, category values, extra fields and the action URL with its query go out as the UTF-8 form of those texts, so an engine that expects "ü" as the single byte it sees in its own file gets two different bytes. The wanted outcome: every text from the file goes out, in the query and the body, as the file's own bytes. What the user typed still goes out form-encoded from UTF-8.

Today the definition file is decoded into a QString, and a Windows-1252 file loses its encoding there. Whatever builds the body and the request URL probably turns them back into bytes with toUtf8, so a file that writes "ü" as one byte sends two. UTF-8 files are unaffected, which is probably why nobody noticed.

Carrying raw bytes from the file all the way through would touch every place that handles those strings. I would rather keep the texts as QString and record on the SubmissionRequest whether its definition is Windows-1252, taken from the definition's isWindows1252 when RequestBuilder::build runs. Then the body and the request URL can be turned back into the file's bytes at the point where they are sent, using a TextFile::toWindows1252 helper, with UTF-8 kept for UTF-8 files. The HTTP client needs a way to take a URL together with the bytes its request line should carry. The run core still needs a look to make sure it sends those bytes. The user's title "Müller" goes into the body percent-encoded from UTF-8, which is plain ASCII, so converting the whole body back to Windows-1252 leaves it as it is.

The test should run the same POST definition once as Windows-1252 and once as UTF-8. It should write the file's own bytes into the query of the ACTION, a category field name, a category value looked up by number, and an extra field's name that uses both "ü" and "ß" and its value that uses "ü". Then it should check the exact request target and body bytes. The definition is reread between runs, so one fixture can rewrite the file for each case.